When model assets are released, the GL display lists compiled for them are never deleted, so GPU-side lists pile up across rides and asset reloads. Stale lists should be freed the next time models are prepared for a ride, so that repeated reloads do not leak GL resources.

Right now models_prepare_for_ride returns early when render.prepared already matches texture_generation(). Otherwise it records the new generation and calls model_prepare for every model of each bike in the gate slots. Nothing in it gives back display lists that belonged to models that have since been dropped. My guess is that the model code drops or rebuilds models without a GL context in hand, so it cannot call glDeleteLists at that point. The list IDs are simply lost.

The model side will queue the IDs of dropped lists, and models_take_dropped_lists will hand them over and clear the queue. I'll delete them here, where GL is known to be live, before models are prepared again. That needs the render/model.h include.

The deletion runs only past the generation check, so queued lists wait until the next generation change. That is probably fine, since drops likely come with a texture generation bump, but it still needs a look. The function must return the queue by value and empty it, so no list is deleted twice. A test should check that after a reload the dropped IDs are deleted once, and that a second call with nothing new deletes nothing.